Any file:/// page with no host counts as the app's own page today, so it may use the bridge and be granted permissions. That includes a download or a file the app wrote. Only files the program serves from its package or its folder should count. Other files on disk must be treated as foreign.

Right now `IsAppPage` accepts a file-scheme URL whenever the parsed host is empty. It never asks which file it is. The deciding knowledge, whether an address names a file from the package or the folder beside the program, belongs to the resource side (`IsAppFileAddress` with the form's resource inputs). I don't want `TAppOrigins` to depend on that. So I give it an optional predicate, stored as a `std::function` and set after construction. This needs `<functional>`. The file branch then also requires the predicate to agree when one is set. Without a rule the current behaviour stays, which keeps existing callers and tests working. The https and trusted-origin checks are untouched.

In `FormCreate`, `origins` can no longer be const. I set the rule before it is handed to the bridge and the form. The lambda captures `form` by reference, so I still need to check that the form outlives every copy. A test should run addresses through both `IsAppFileAddress` and `IsAppPage` and expect the same answer for each:
- package and folder files are accepted, including query and fragment;
- a file elsewhere on disk is refused;
- a literal path, even one into the app's own folder, is refused;
- missing files, bare or directory paths, `..`, an encoded NUL, wildcards, and the https app origin are all refused.